The duplicate check on the `before` argument of `runner_table` slows down quadratically with long lists, because every item is compared against all earlier ones. A long `before` list should be validated in linear time. Rejecting a duplicate should still raise the same error as it does today.

Right now `before_seconds` walks the iterator. It checks that each item is a non-bool int and that it lies within 0 to `table::kMaxBeforeSeconds`. It then rejects repeats with `std::find` over the `out` vector built so far. That scan is linear per item, so the whole check is quadratic. A caller passing many distinct values pays for it even though nothing is wrong. I'll keep a local `std::unordered_set<std::int64_t>` beside `out` and use the `.second` result of `insert` as the duplicate test. That gives one hash lookup per item. `out` presumably keeps its order and stays the result the caller receives.

Sorting afterward would also be n log n. But it would lose the point of failure, and `set_held_twice` needs to name the offending item at the moment it first repeats. The set keeps that behaviour. Once `std::find` is gone, `<algorithm>` can probably go, though I should confirm nothing else in the file uses it. The range check still runs before the duplicate check, so order of errors is unchanged.

Tests should pin down three things. A duplicate, including one late in a long list, must still raise the held-twice error naming that item. A list of distinct values must pass and keep its order. A large distinct list should finish quickly.